When a new version is on probation, the check that rolls back a failed first start runs before the process knows it is the session's shell and before the shell log exists. Rollback messages should reach the log, and hand-over starts should not affect probation.

Today `main` calls `update::before_application` before `shell::claim_session_or_hand_over` and before `log::open_shell_log`. That one call handles `--install` and also judges the probation record. So a later start that only hands over to the running shell can still mark a first start as begun. That probably gives the record a pid that dies at once, so the next real start could be treated as a crash. Any rollback line is also written before the log file is open.

I am splitting the call in two. `run_install_command_if_asked` stays first, because `--install` must run whether or not a shell is running. `judge_earlier_start` moves to after the session claim and the log opening. Before `replace_process`, I flush the console copy, bounded by `LOG_FINISH_BOUND`, so the rollback line reaches the log. A test should show that a hand-over start leaves the probation record untouched.